Adding a cropped picture to the album works by saving the crop as a panel bitmap in the cache and then calling the file-based add with the panel size, and this is done twice, in the batch add worker and in the single add. The two callers should share one step that takes the crop and adds it to the album.

Today RunAddFiles takes the crop from the composition and skips the file if the crop is null or if compose::SavePanelBmp fails to write it to cachePath. It then calls AddPictureFile with the store, the cache path and stream file as std::string, the panel width and height, and the JPEG quality. CMainController::SingleAdd repeats the same sequence. The new test code suggests AddPictureFile in the album layer now takes an encode-at-quality callback and tries falling qualities, so the old call with panel sizes probably no longer fits. I want one app-level helper, AddPanelToAlbum(store, crop, cachePath, streamFile, jpgQuality), that handles writing and adding.

Both callers drop their includes of add_picture.h and panel_bitmap.h. The worker keeps its null-crop skip. A failed bitmap save no longer skips the file, because the helper now owns that write. The controller passes the crop straight through, so I need to check that the helper returns a non-zero result for a null crop. On a non-zero result, both callers still remove the cache file. Tests should cover a null crop, and an add that fits only at a lower quality.